The skin manager has no way to learn when a skin data component finishes loading or when it is destroyed. That code lives with the widget code, not with the component. Without these signals the manager cannot skin forms as soon as their skin is ready. It also cannot drop a component before that component disappears. The component should report both moments to the manager.

Today TSkinData's destructor is defaulted. Loaded() only turns Active off for a skin that is not ready and then reconciles the menu kinds. Nothing outside the class hears about either event. The manager lives with the widget code, so the data class should not depend on it. I'll add two process-wide hooks that the manager sets through static setters, SetLoadedHook and SetDestroyedHook. A Qt signal would need a connection per instance, and the manager would have to find each instance first, which is the very thing it lacks. Each hook is held as a function-local static std::function. That way it exists before any component is built, and a default-constructed hook means nothing is registered.

Loaded calls the hook after the Active reset, so the manager sees the final ready state, and before the menu reconciliation. The destructor calls its hook first, while the object is still whole, so the manager can still read it. Both calls check for an empty hook first. Tests should pin four things: the loaded hook fires exactly once per Loaded, the destroyed hook fires with the same pointer during destruction, nothing fails when no hook is set, and setting a new hook replaces the old one.